Arabic and other joining scripts reach the templates as Unicode presentation forms, with an initial seen, a final lam-alef ligature and so on. The font draws each of those forms on its own, not the way it would shape the word, so joins and ligatures can come out wrong. Some faces may also lack the presentation forms entirely. Text should be drawn with the glyphs, offsets and advances the font's own shaping produces, so that joined letters look as they do elsewhere. Line widths should come from those same shaped advances, so layout matches what is drawn.

Today `TFlashFont` only knows clusters as runs of characters. `AddCluster` asks the movie's `TCharCodes` for the code of a character sequence, returns 0 when none is left, and stores the sequence on the new `TFlashChar`. `AddWideChars` does the same for every mapped unit. `MeasureClusters` re-measures character clusters through `MeasureEm`. A cluster keyed by characters alone cannot express shaping. The same letter is a different glyph when it joins differently or comes from another face, yet it gets the same key. So a private-use code has to stand for a shaped result: the characters, the face, the glyph indices with their offsets, and the advance. The code table is getting that as a shape-keyed entry.

On the font side, I give `TFlashChar` a shared, immutable pointer to the shaped cluster it stands for, null for ordinary codes, and copy it in `Assign`. I replace `AddCluster` with an entry point that takes a code the table has already handed out. Whoever shapes the text then owns the lookup, and the font never second-guesses it. `AddCode` ignores 0 and surrogate units, then makes the font wide. A private helper inserts a code and, only when the character is newly added, fills in both its cluster and its shape. `AddWideChars` goes through the same helper, so the two paths cannot drift. `MeasureClusters` goes away, and measuring text sums a shaped code's stored advance instead of re-measuring its characters. The sum is clamped to 32 bits. Shaped glyphs with offsets may reach past the advance or below the baseline. I keep an ink reach, in 1024ths of the em, over the glyphs loaded so far, for glyph loading to fill. Callers of `AddCluster` and `MeasureClusters` still need a look and must move over.

Tests should pin down the new expectations. A lone meem stays U+0645. The lam-alef ligature and the initial seen become private-use shape codes, and the later private-use numbers shift along. Cluster cases should state which codes must be shaped and not plain characters.